The LoadFavicons declaration in this header is wrapped over two lines, and a member comment in another class sits out of column with its neighbours. The formatting differs from the rest of the codebase. It should be made consistent so that formatter runs and reviews stay free of noise.

The first LoadFavicons overload, the one that returns a QList<TURLItem>, has its TLogger& Logger parameter broken onto a second line. The second overload, which takes TMenuItemManager&, sits on a single line. The mismatch probably comes from an older column limit, and the current formatter would likely collapse the first one onto a single line as well. I am joining it so both overloads read the same way. Nothing about the signature changes: the parameters, their order and their types all stay the same, so the callers and the definition need no edits.

In the other header, the trailing comment on FLinks does not line up with the comment on FVisibility above it. I am padding it to that column. This is whitespace only. A plain rebuild is enough to confirm nothing broke, and there is no new behaviour for a test to pin down.